Two browse classes, TCBrowse and TQZBrowse, each carry their own copy of the code that locks the current record before a cell editor opens. The only difference is the message text. Their tests also repeat code: each copies the fork-and-pipe setup that has another process hold a record lock, and each copies the steps that type text at the end of the memo editor's field.

The lock-before-edit behaviour should live in one place, with each browse keeping its own "record in use" message. The tests should share these helpers so that later browse tests can reuse them and the copies cannot drift apart.

Today TCBrowse::EditCell and TQZBrowse::EditCurrentCell both do the same steps. They read the work area's RecNo. If the area does not already hold that record's lock, they try LockRecord. On refusal they call MSGSTOP and return without opening an editor. Otherwise they set locked_here so the caller releases the lock later. Without a work area they skip all of this. I will move these steps into one protected TCBrowse method that takes the message text and title and returns recno and whether the lock was taken here. Each caller keeps its own strings ("Record in use"/"Please, try again" and "Registro en uso"/"Reintente") and its own release logic. I prefer this to a virtual hook for the message because a plain parameter is simpler. The edge cases stay as they are: no area means true with nothing taken, and an already-held lock means true with taken left false.

On the test side, the QZBrowse test for a record held by another process builds its fork, pipes and a local Release struct inline. I will move that into a RecordLockedElsewhere class in the shared test header. Its constructor forks a child that opens the table, locks the given record, reports 'y' or 'n', and then blocks until the parent closes its pipe end. Its destructor closes the fds and calls waitpid. It has to handle pipe failures without leaking fds, and it should be non-copyable. The header will need sys/wait.h, unistd.h and dbf_table.h. The memo typing (find the "Edit" field, focus it, press Ctrl+End, type) becomes TypeAtEnd on BrowseTest, used by the CellEditor and QZBrowse memo tests.

The existing tests should still pass unchanged. They check that a lock held elsewhere opens no editor and leaves the on-disk record unchanged, and that memo text is appended and written whole.